With several jobs, essay list pages and diary details can now be fetched ahead. The test that checks a parallel run matches the sequential one does not cover this yet. Its account's essays probably fit on one list page, it compares only some tables, and no list page fails. The test should span several essay pages with one failing, and compare the essay, diary and category rows, including their order.

The `SameResult` test builds `awkwardAccount()`, which erases "essaynum" and holds 14 essays. It runs once with one job and once with the parameter's job count, then compares rows queried from the archive. That list holds the image tables and perhaps other statements that I don't see here. The essay and diary rows are not compared, so an ahead run that stores essays or diaries in another order, or drops some, would still pass. I set "essays_per_page" to 3 so the 14 essays fill five list pages, enough to have several pages in flight at once. I add `select *` over T_Essay, T_Diary, T_EssayCategory and T_DiaryCategory ordered by rowid, so insertion order is pinned as well as content.

I don't write a separate test. Instead, the parameterised test injects a fault into this one account: the essay list request matching "pageindex=3&" answers 500. The trailing ampersand probably keeps the match to page 3 alone. This checks that a page fetched ahead and then failing is handled like the same failure in a sequential run. Only that page's essays go missing, in both runs alike, and the later pages are still stored in order. The test still requires the sequential run to end Completed, so a failed page must not end the run. It should also show that `take` on a failed queued answer raises the error inside the per-page try, as the direct request would.